When a table file cannot be opened or written, the user gets a vague "I/O error" or an untranslated system message. Failures such as a missing file, a folder given where a file is expected, missing permission, read-only media, a full disk or an oversized file should each be told apart. The code should be able to test which one happened, and the user should see a clear Russian sentence for it.

Today TableError::Cause can say NotFound, Locked, ReadOnly and the table-specific failures. Every other file-system failure ends up as Io. The table file code builds its own messages, partly from errorString() or strerror(), so system text reaches the user. A new files layer now classifies errno into a FileCause and writes the Russian sentence. The table layer should reuse that work rather than redo its own platform-specific error handling. I add NotAFile, NoPermission, DiskFull and TooLarge to Cause, so each FileCause except Other has a matching table cause. I also widen ReadOnly's comment to cover read-only media.

TableError::from(const files::FileError&) maps one cause to the other, keeps the message as it is, and sends Other to Io. A forward declaration of files::FileError keeps the header light. The include of fileerror.h belongs in the .cpp. Tests should check that every FileCause maps to the expected Cause and that the message passes through unchanged. They should also check that a folder path fails with NotAFile and a missing path with NotFound.